Today `plumex run` writes only the programs' own files and the provenance record JOB.run.json. The run's doubles survive only in formatted text. The run should also write a full-precision results file, JOB.nc. For a TOML job it should carry the job's title, units and well names. The record should include that file's digest.

Today the run header describes a temporary folder beside the job. The complete set of files goes into place only when the run finishes, and the record JOB.run.json sits beside them. RunRequest carries the job file text, the optional input text and the derived values, but nothing about how the job names its wells or which units it uses. The run code can build the doubles from the input alone. A TOML job's title, units and well names, though, live in the JobDefinition and would be lost. So I am giving RunRequest a JobLabels field, filled from the translated job's labels in the command code. I am not re-reading the TOML at write time, because the job bytes are meant to be read only once. For an input file, the labels default to wells "1", "2", ... and the library takes the title from TITLE.

The results file has to be written before the record, since the record holds its digest. That means a full disk can now fail on JOB.nc first, and the full-disk cases need adjusting for that. The header comment should list the three kinds of files. Tests should pin down several things: JOB.nc is among the outputs after the programs' files; its digest matches its bytes; and it holds, bit for bit, the doubles that the library evaluates for the input the run read, with the job's well names and full precision.